At slow baud rates the session gives up waiting for a read reply before the reply can physically finish arriving. At 600 Bd a 128-byte header half alone takes 2.4 s, so no radio is ever identified. The reply wait should only start once the reply could have crossed the line.

Today the reply deadline is counted from the moment the radio acknowledges the request, plus a fixed reply wait. The unit test for an acknowledged read that never gets an answer expects the timeout between kReplyTimeoutMs and kReplyTimeoutMs + 100 after the acknowledgement. That ignores transmission time. At 9600 Bd a 128-byte reply framed as 145 bytes needs about 151 ms, and at 600 Bd the 128-byte half takes 2.4 s, which already exceeds the wait. I want the deadline to be the acknowledgement time plus the reply's time on the line plus the profile's reply wait, with the line time derived from the session's baud. Making the wait longer for everyone would also be wrong, because fast links would then wait needlessly.

This test therefore shifts both bounds by 151 ms. It still checks that the first read is not repeated. The channel tests move their deadlines by the 18 ms an 18-byte reply takes. The radio-level fixture needs a baud parameter so it can add a 600 Bd identification case that must never show kTextNoReadReply.